When the privileged helper would write a different HOSTS file from the one the window shows, the app still asks for administrator rights. Every step that needs elevation, such as save, restore or lock, should instead refuse without prompting and explain why. Tools should also be started by their canonical paths.

Right now the POSIX platform can start programs and wait on their exit code, but it has no way to capture what a program prints. I need that to ask the helper which HOSTS file it would write, and then compare the answer with the window's file. So I'm adding ReadProgramOutput to the Platform. It only accepts an absolute program path and runs the program with an empty environment, so nothing inherited, like QUORVALE_SYSTEM_DIR, can steer it. Stdin and stderr go to /dev/null, and stdout is read through a non-blocking pipe until a deadline. SpawnWith gets an environment parameter that defaults to environ, so existing callers keep working. Alongside this comes CanonicalPath, built on realpath, so paths are compared and launched by their resolved names.

The test needs to pin down several things. With the test's QUORVALE_SYSTEM_DIR set, /usr/bin/env prints nothing, which shows the environment really is empty. When a program exits non-zero, the call returns kIoError with "exit code 3", and the output keeps only stdout, "out\n". A sleeping program with a zero wait gives kBusy. The bench platform needs forwarding overrides, and the lock tests now expect canonical tool paths.